The stub shader plugin used by the tests still registers itself through the old C-style plugin tables. It fills in size fields and free/init function pointers by hand, and it tags its plugin type and parameter types with the old upper-case DTYPE_/PLUGINTYPE_ constants. The rest of the module layer and the other test plugins now use a C++ entries object and namespaced constants. This stub no longer fits that layer and should be brought in line. Its observable behaviour must stay the same: live-instance counting, forced allocation failures, and the default values it writes on init.

Today the stub keeps its hooks as free functions in an anonymous namespace. Allocate counts live blocks and can be told to fail through g_fail_next. Free decrements g_live and releases the memory. Init writes 100.0 to id 1002 and true to id 1004 and returns 1. The constructor builds two HNodeEntries-style tables by hand, entries for the shader and vp_entries for the video post. Each gets its size fields set and free wired in; the shader table also gets init. It then points plugin.shader and video_post.videopost at them. Types are spelled PLUGINTYPE_SHADER, PLUGINTYPE_VIDEOPOST and DTYPE_*. The module layer has moved to module::PluginEntries with virtual Free/Init/InitRender and so on, plus module::k* constants. The other test plugins already hang a std::make_unique'd entries object on plugin.entries. This stub still targets the old shape.

I'll replace the tables with a small StubEntries struct deriving from module::PluginEntries. It overrides Free with the same g_live decrement and std::free, and Init with the same two SetReal/SetBool calls. Init now returns void, so the explicit "return 1" goes away. Both plugin and video_post get their own instance from a static Entries() factory on StubShaderPlugin. entries is a unique_ptr, so the two plugins can't share one object the way both tables previously shared the same Free. Allocate moves out of the anonymous namespace into a static member so the header can declare it alongside Entries(). Only g_live, g_fail_next and StubEntries stay in the anonymous namespace, so the two counters remain file-local.

One behavioural difference needs a look. The old vp_entries had no init, while the video post now gets a StubEntries that does override Init. If the host calls Init on video-post nodes, those nodes will now receive the 1002/1004 defaults. That is probably harmless for a stub, but I should confirm that nothing asserts the video post's container is empty. The header must drop the entries/vp_entries members and declare Entries() and Allocate(). The parameter descriptions switch to module::kDtypeFilename, kDtypeReal, kDtypeBool and kDtypeTime with the same ids, symbols and min of 1.0.

Tests should pin down a few things. live_instances() returns to its starting value after allocate and free cycles on both plugins. A pending g_fail_next still makes the next allocation return nullptr. A freshly initialised shader node carries FRAME_WIDTH 100.0 and FOLLOW_RENDER_TIME true. The registered ids 1028957 and 1028958 and the plugin names are unchanged.